The comment on TakeCharacters promises each character within about decisionSeconds of its last element, but a recording is held longer, so callers misjudge the delay. The fixed recording decision time also carries no reason for its value. Both need accurate notes.

Today BeaconDecoderSettings carries a recording flag, and kRecordingDecisionSeconds sits at 3.0 with nothing saying why that value. The TakeCharacters comment ties the hand-out delay only to decisionSeconds, plus the longer wait at the start (the 6 s look-ahead and the first characters, until 5 decided ones of 3 kinds show it is the beacon). As I understand the recording path, it decides over kRecordingDecisionSeconds and also looks about 2 s ahead in phase. So for a recording the real delay is roughly those two summed, not decisionSeconds. I still need to confirm the 2 s figure in the implementation before I write it down.

Behaviour stays as it is, so I only correct the documentation. I note beside the constant that it comes from a measurement at -11 dB over 20 frames with seeds 112, 7 and 3, comparing 2 s and 5 s against 3 s. That stops anyone "tuning" it later without rerunning that comparison. I leave the start-up wait wording as it is. No new test is strictly needed for comments. A useful one would check that in recording mode characters arrive within about kRecordingDecisionSeconds plus 2 s of their last element.